Find Files can freeze the whole program. The search walks folders on the window's own thread, a slice at a time, so one folder whose look hangs, such as a dead network mount, locks the window until the system gives up. Stop cannot help either, because it waits on the same hung look. The window should stay responsive while a search runs, Stop should take effect at once, and a new search should begin with an empty result list. Show should also not alter the current file or engine state while a run is under way.

Today FileSearchTool drives a FolderWalk from a zero-interval QTimer, slices_. Each timeout calls runSlice(sliceMs_), adds matches through the fileMatched callback and shows folderShown_ as the status. This keeps the window painting only while every filesystem call returns quickly. When a stat on a dead mount blocks, the slice never returns and the event loop stops with it. stop() and windowClosed() are worse. They call requestStop() and then runSlice(0), which re-enters the walk on the same thread and can hang on the same folder.

Shorter slices would not fix this, because a single blocked call is enough to stall the thread. So the walk has to move to its own thread. I'll hand the setup and NameMatcher to a BackgroundWalk. Its Receiver sends batches of matches with the current folder back to this object, plus one final state with an error text. On the window side, found() appends the paths and updates the status, and it ignores anything that arrives after the window is gone. walkEnded() keeps the old state switch: Finished moves to the next drive, Failed reports the error, Stopped ends the walk. Running should never be a final state, but if it arrives I'll treat it as Stopped instead of leaving the window stuck in scanning mode. start() can fail if no thread can be created. That goes through walkFailed with its own message, so the user sees why nothing happened.

Stop now calls endWalk() straight away. walk_.reset() drops our side of the walk, which has to be enough for a thread still blocked in a folder to quietly stop reporting. A walk abandoned that way keeps its pending lists for a later resume. There is a catch here. By the time the hung look returns, a newer search may already own the pending-list file. So the abandoned walk must notice the stop after the look comes back and write nothing more. That belongs in FolderWalk, and its test should stop the walk from inside a hung look, write a "newer" pending file, and check that the file is unchanged afterwards. windowClosed() likewise only resets, with no runSlice call.

Two smaller fixes go in with this. scan() currently shows results without clearing them, so a second search could append to the first one's list; clearResults() fixes that. Show used to set the session's current file and recognition directly. Once the window stays usable during long runs, that could change the file and engine while a run is still in progress. So Show now refuses while a run is under way through ctx_.refuseWhileRunning(). Whether showFoundFile already covers setting the current file and recognition still needs a look, since I'm dropping the direct session calls here.

Tests need a way to hold a walk in one folder, so setup.deviceId takes a probe, deviceIdProbe_, that the tool can set. A window test can then block the probe the second time it sees a chosen folder, which is the moment of entering it. While it is blocked, the test should check that the window's own thread is not the one stuck there, that Stop works at once, and that the scanning state ends. It then opens the gate.

Every test also has to wait for all walk threads to finish before its temporary folders disappear. That needs a static wait on BackgroundWalk, and a processEvents call afterwards so the last queued results are delivered before the assertions run.